On a desktop set to larger fonts (above 96 dpi), the help viewer still draws its text at fixed pixel sizes, so it looks small and cramped next to the forms, which already grow with the desktop font setting. Its base font, list indent and page margin don't grow, and neither do the pixel sizes in the help documents' style sheets. The help should scale by the same factor as the rest of the interface, so it reads comfortably at the size the user chose. At the normal setting, nothing should look different.

The help browser sets its font from kBaseFontPixels, the document indent from kListIndentPixels and the margin from kMarginPixels, all as raw pixel counts. loadResource only checks that the help file exists, then hands everything to QTextBrowser::loadResource. Any "px" values in a document's style sheet therefore reach the layout unchanged. The forms already scale through FontScale, and this view never consults it, which is the whole mismatch. I wrap the three constants in FontScale::scaled. The font needs qRound because setPixelSize takes an int.

Fixed pixel sizes are embedded in the style sheets too, so the constants are only part of the job. Rewriting the documents to use relative units would reach into every help file, and their sizes are meant as 96-dpi pixels anyway. So I intercept StyleSheetResource in loadResource and rescale each "NNpx" number. The resource can come back as a QByteArray or as a QString, so I decode UTF-8 only in the byte-array case. When FontScale::factor() is exactly 1.0 I return the resource untouched, which keeps the normal desktop identical and skips the regex work. The rewrite goes in a static scaledPixels(QString) declared in the header, which makes it testable on its own. It uses a global match on (\d+)px and copies the text between matches. The pattern only covers whole-number pixel values. A decimal like "1.5px" would have only its "5" rescaled, which probably doesn't occur in the help style sheets but still needs a look there.

A test for scaledPixels should cover several things. It should check that each integer px value comes out rounded at the current factor. It should check that text around and between matches, and a trailing remainder, is kept verbatim. It should check that a string with no px values comes back unchanged.